Switching accounts or logging out can clear the friend map from a network worker thread. One case is a login's token answer. Clearing the map today also removes and releases the avatar sprites on that same thread, but scene-graph work belongs on the main thread. The account data should still be cleared right away, from any thread. The sprites should leave the map on the main thread.

Right now `FriendMap::clear` calls `clearAvatars`. For every filled slot, that hides the sprite, calls `removeFromParentAndCleanup(true)` and releases it; then it resets the per-level `placed` flags and zeroes the counters. `WeiboCenter::forgetAccount` calls `m_map.clear()` under the data lock. It runs from `logout` and from `onLoginSuccess`, and the latter can run on the client's worker thread. So the sprite calls can end up running off the main thread.

I will split the work into two steps. The first only empties the slots, resets the flags and counters, and hands the sprite pointers back. The second does the hide, remove and release, and is static so it needs no map. `clear` will return the taken sprites and is marked nodiscard so none are leaked. `clearAvatars` stays as the main-thread combination of both steps. `forgetAccount` passes the sprites up to its callers. After releasing the data lock, they post the removal straight to the main thread, because the main thread takes that lock inside posted tasks. I will not use `later()`, since the sprites must still go if the centre is gone by then. An empty vector posts nothing. The friends-status reply already runs on the main thread, so it removes the sprites right away. A test should check that after `takeAvatars` the slots are empty and counters are 0 while the sprites are still alive, and that `removeAvatars` then detaches and releases them.